Message texts mix the program's own windows-1251 words with file and folder names in the system's encoding, but they travel as a single byte string. The console output guesses where a path starts by searching for known folders. Messages should keep track of which parts are names, so each part is shown in its proper encoding.

Today MessageService::ShowMessageBox takes a plain std::string, documented as windows-1251 with a lone carriage return starting a new line. The console implementation then has to recover paths by searching the text for each of its folders_, treating everything from a match to the end of the line as a native-encoded path. That breaks when a name sits outside those folders, when it is followed by more text on the same line, or when some other text happens to contain a folder string. The real cause is that the kind of each piece is lost at the point where the text is built.

I want the interface to take a MessageText from services/message_text.h, whose parts each know whether they are a name. That way the console can convert name parts with NativeToUtf8, convert everything else with Cp1251ToUtf8, and turn '\r' into '\n', with no guessing. Passing a second parallel list of names would scatter the bookkeeping, so it should live in the text type itself.

Every implementer has to change its override: the recording service, the test doubles, and the console. So do the producers, including RunFailureText, WizardResult::Message, the Stop helper and FileLine, where a scene's FileName becomes a SystemName. Plain literals still need to convert implicitly. Tests should pin down that the recorded parts flag names correctly, and that a name in the middle of a line converts on its own.